The window port that the terminal's core uses to reach the window side is only a thin wrapper over raw window messaging. Callers pass a window handle, a message number and two integer parameters, and the serial output has its own byte-send call. Test doubles therefore have to decode message numbers back into names before a test can say what the core asked for. The core should instead say in its own terms what it wants done: start or stop the lock animation, unlock input, show a dialog, send serial bytes, end the session, focus a field or page, and so on. Message numbers and parameters would then stay inside the Windows build, and tests could record intent directly.

Today CWindowPort has three generic calls: SendMsg, PostMsg and SendBytes. Each takes a WindowHandle and a message number, and the core picks the message, the target window and the wParam and lParam encoding itself. The Windows implementation passes these through to SendMessageW and PostMessageW. It has one special case: a UM_ANIMATION send whose lParam is not 1 is dropped while no animation runs, because a stop costs a cross-thread round trip. The recording port keeps a table mapping UM_* values to names so that its log stays readable. The page and field calls already further down the interface, such as RefreshPage, PlacePageWindow and RaiseFieldWindow, are intent-shaped. Only the messaging part is raw.

The cause is that the window side's protocol has leaked into the core. The core has to know that UM_ADVISORY is posted with wParam 1 and the focus field in lParam, and that the serial bytes go to the window as UM_SERIALOUT. It also has to know which messages must be posted so the connection thread is not blocked behind a modal dialog. I want one virtual per thing the core wants: StartLockAnimation and StopLockAnimation with a LockAnimationKind (Connecting or AwaitingHost), UnlockInput, AskForAdvisory, AskForPrompt, OfferLabel, SignalDevice, RelayoutAll, SendToSerialPort, ReportSessionEnded and CloseDialog. On the page and field side I add RelayoutPage, FocusPage and FocusField, which probably replace message sends the core makes to page and field windows today.

I could instead keep SendMsg and add typed helpers on top, but that leaves the raw path open and the tests still decoding numbers. Dropping the generic calls entirely forces every caller onto a named intent. That is also why the cstdint include can go: intptr_t and uintptr_t no longer appear in the header. The Win32 port needs to know the main window to target. It takes it in an explicit constructor, and every caller that builds one with the old default constructor has to be updated.

Some behaviour has to be preserved inside the Win32 port. The skip-when-not-running check moves into a private Animation helper that returns early on a stop when animationRunning is false. The advisory and prompt dialogs stay posted, with wParam 1 and the field or length in lParam, because they are modal. Session end and dialog cancel are also posted, the cancel as WM_COMMAND IDCANCEL to the dialog handle. SendToSerialPort keeps the IsWindow check and the heap block the receiver frees, and now targets mainWindow with UM_SERIALOUT. The old null-handle guards in SendMsg and PostMsg are gone. A null main window now reaches SendMessageW and PostMessageW directly; that probably just fails, but it needs a look.

Every call site in the interpreter and screen model that used SendMsg, PostMsg or SendBytes must move to the new calls. The recording port drops its message-name table and logs lines such as "start animation connecting", "ask advisory N" and "offer label N". Its header, and the Win32 header, need the new overrides.

Tests should pin down the recorded line for each new call, including both animation kinds, and show that a record from the interpreter still produces the same sequence of intents as before, for example a stop of the lock animation at the end of a record. A Win32-side check, if one is feasible, should confirm that a stop without a running animation sends nothing.